The weight display dialog only shows the current weight, tare and four lamps as numbers and bulbs. An operator watching a scale settle, drift or jump has nothing to see how the weight moves over time. They want a chart of the weight readings in that dialog, fed at the same pace as the display's own polling. The chart should show gaps where the weight is unknown, either because the channel reports an error or because the driver call fails. It must not stop the dialog from showing errors and going on with polling.

Today TfrmDisplay::poll reads WeightChannelMode, masks it to the low 16 bits, and asks weightErrorText whether the mode means an error. If it does, the error text goes into edtWeight. If not, Driver.getDouble("Weight") is formatted straight into the field, so the numeric value never survives past that one expression. On a failed poll the catch path fills both fields with kUnknownValue, turns off the lamps, and, if anything changed, pushes an update through sendPostedEvents, because the hold blocks the event loop. Nothing keeps a history, so there is nothing a chart could draw from.

I am putting the chart in its own class, DisplayChart, and not inline in the dialog. The dialog already handles timer, logging and error reporting, and the chart needs its own panel, button handling and error box. I construct it right after setupDisplayUi and give it the dialog, the ui, formats_ (for the decimal separator) and showError_. It is a child of the dialog, so Qt's ownership cleans it up. I store it as a raw pointer and expose it through a chart() accessor so tests can reach it. The calibration page's ADC chart follows a similar pattern, where the page hands each reading, or its absence, to the chart.

To feed it I change poll so the weight is held in a std::optional<double>. It is set only on the non-error branch and is then used both for the text and for the chart. After the lamps are drawn I call chart_->poll(weight, mode), so an error mode arrives as nullopt along with its mode. In the failure path I call chart_->poll(std::nullopt, 0) before the changed check, so a failed read is also a point with no value rather than a silently skipped tick. That keeps the time axis honest. I should check that DisplayChart::poll never throws back into the catch block, and that whatever it repaints does not need its own flush during the hold.

Tests should pin down three things: a good poll adds the read weight, an error mode adds a gap and still shows the error text, and a driver failure adds a gap while the fields still read kUnknownValue and polling goes on. The existing display text and lamp behaviour must stay as it is.